The star pass draws every sphere in full, including the far half of each sphere. That half always sits behind the near half, so every one of its triangles fails the depth test. Both the twinkle star core and the nested flare spheres pay for this wasted geometry. I want the star pass to stop spending work on the hidden halves. The rendered image must stay the same down to the pixel.

Today DrawTwinkleStar draws one lit SolidSphere for the core. DrawFlareStar draws a stack of gluSphere calls around the glow: a 4×4 one, a textured 16×16 one, and two 32×32 ones (plus whatever sits between them). None of this uses face culling, so every back-facing triangle is rasterised and then thrown away by the depth test. Culling removes those triangles before rasterisation. The claim that this costs no pixels rests on the near half being drawn first. The far half then loses the depth test everywhere, so the blended colour never includes it. I am relying on that ordering and should keep it stated in comments next to each cull. Otherwise someone will later "simplify" and break the equivalence.

I will scope GL_CULL_FACE tightly, enabling it right before the spheres and disabling it right after, so the later quads and blend state are unaffected. A test should draw the same scene twice, with and without culling, and compare the pixels exactly. It should use lit spheres from sub-pixel to tens of pixels across, rotated about z, plus the textured flare stack at several glow sizes. It should also check that a meaningful number of pixels were actually drawn.